The tests that check screen-only calls, the session lock and Disconnect against a host that stopped reading decide "prompt" by wall-clock time. They print a time for each call and fail a call that takes longer than 2 s. On a slow or loaded machine they can fail when nothing is wrong, or pass when something is. The tests should instead show directly that a call never waited on the blocked send, whatever the machine speed.

Today ExpectPromptScreenCalls runs each screen-only call from HandleCalls, times it with steady_clock, expects it to finish under two seconds, and printfs the milliseconds. Timing is only a proxy for the real question. A call that wrongly waits on the stalled send returns only after that send gives up, so the plain fact to check is whether the host's connection is still stalled after the call returns. I'll pass the simulated connection into the helper as a const hostsim::TSimConnection& and, after each call, expect host.StillStalled(), with the call's name in the failure message. That means including HostSim.h and dropping chrono and cstdio.

For this check to mean anything, the blocked send must not give up quickly by itself. The stalled-session fixture therefore sets a long send timeout, 30000 ms. The callers in the 3270 and interface host-fault tests also need to pass *s.conn. Their later steps use the same idea: wait for an event that proves the reply was made, check that the connection is still stalled, then Disconnect and expect the error text not to say "timed out". A call that passes only because the send gave up should fail the test, not be hidden by a timeout.